Three milling and planing time estimates come out wrong. When a cut is split into several passes, the metal-removal cap assumes every pass takes the full allowed width and depth, though the passes are equal shares, so feed is held lower than it needs to be. Slitting saws and side cutters get no allowance for entering along their arc, so short cuts come out too fast. Stepped planing does not deepen its rough layers with step height as the tables intend. Times should reflect the real per-pass cut and approach.

In mill, the q_max cap divides by min(ae, aeMax) times min(ap, apMax). That is only right when a single pass covers each dimension. When Passes splits ae or ap, every pass takes an equal share, ae/across and ap/through, which is smaller than the cap, so the volume limit allows a higher vf than the current code gives. I will compute across and through once, use them for both the q_max divisor and b.passes, and leave the fz and fzd feed and the vf_max hand-feed ceiling as they are. A test should set ae a little above aeMax and check that vf rises under q_max while the pass count stays the same.

A saw or side cutter does not reach full depth at the start of the cut. It travels roughly the chord √(ae·(Dc − ae)) first. I will add that travel to length plus l12 only when the table sets arc_in to a non-zero value, so every other table keeps its current minutes. I use min(ae, aeMax) with dc, the cutter diameter already used here. If that engagement went above dc the root would be negative. Saw tables should probably never reach that, but it still needs a look. The saw and side-cutter tables need arc_in added, and a test should check the exact extra length for a known ae and Dc.

In planeStep, the rough layer is clamp(ap_k·h, ap, ap_max). This treats ap as a floor, so for short steps the layer never grows with h. The intended rule is a base ap plus ap_k·h, capped at ap_max, which matches the f + f_k·w cross feed. Using min also avoids clamp's undefined behaviour when ap exceeds ap_max. A test should pin the rough pass count for a step height where the two formulas differ.